Reading the printcap, a Samba script or the ThinPrint settings should cost no more than before the program began remembering what it read. Today every read keeps a second full copy of the file's bytes and looks up the file's mode and owner, even though most runs never write anything back.

At present readPrintcap holds the file text as a const optional and passes *text to rememberReadFile by const reference. FileRead then copies those bytes into its record. For a long printcap that is a second full copy made on every read, and it is usually never needed. I am changing rememberReadFile to take the bytes by value and move them into FileRead. Callers then hand over their string with std::move. That is why text loses its const here and the file needs <utility>. Keeping a pointer or a view into the caller's string is not an option, because that string dies when the read function returns.

Here the order already works: parsed is computed before the move, and appendTableRows only uses parsed.rows, so nothing touches the moved-from string afterwards. The Samba and ThinPrint readers need their parse moved ahead of the call. The header comment should no longer claim the record keeps mode and owner. Ownership is no longer looked up at read time. keepHandWrittenOriginal now takes it with ownershipOf at the first replacement, when the file is still the one that was read.

A test should check two things after reading a hand-edited printcap and saving it once. FILE.orig must hold exactly the bytes that were read, and it must carry the original file's mode and owner.